Some tag records can never reach the camera. When an x or y coordinate takes certain values, its encoded bytes form a frame marker inside the frame, and the camera cannot cut the frame out whole. Today the transfer starts anyway. That record is never acknowledged, so it is repeated for good. Instead, pressing start should refuse such a table. It should show a warning that names the offending row and the reason, and leave the table editable so the operator can correct it.

Right now on_transport_s_clicked checks that the port is open. It then disables the table and the start button, clears transport_list, and fills it straight from tag_record_from_row for each row up to transport_limit. Nothing asks whether a record's frame survives the camera's cutter. A coordinate such as 65279 or 65534, with either sign, encodes to FE FF or FF FE in the middle of the frame, and the camera splits the frame there. The ack never comes, so the timer repeats that record forever.

I'll keep the test of "can the camera receive this record" in a separate transfer/recordcheck header. It returns an optional reason string through why_camera_cannot_receive, plus unreceivable_row_text to build the row message, so that a unit test can check it against the real frame cutter. In the click handler I build a snapshot before touching any widget state. Rows with no record are skipped as before. The first refused record shows a warning with its one-based row number and returns, which leaves the table, the start button and the timer untouched. Only a clean snapshot becomes transport_list. The old warn_port_closed becomes a general warn(parent, text), so both warnings share the same title and the "确定" button.

The tests should check that, over every value of each field, a record is refused exactly when it does not come out of the cutter whole, which works out to eight values. An end-to-end test should show that the warning names the first bad row, counting blank rows too. It should also show that no bytes reach the camera, and that once the rows are fixed the transfer starts normally.